The installer UI sources do not match the project's formatting style. Long lines overflow the column limit, wrapped string arguments are aligned inconsistently, and include groups are ordered unevenly. The folder page and its sibling pages should be reformatted to the project style so they read alike and later changes carry no whitespace churn. Behaviour must not change.

In CFolderPage, Store() is a one-line body that runs past the column limit the rest of the code keeps to. The AddText call in the constructor wraps its QStringLiteral with the continuation aligned under the opening parenthesis, which differs from how the formatter now breaks such calls. The summary, license and components pages and the wizard test have the same kind of long lines and odd alignment. The license page and the test also keep blank lines splitting standard headers from Qt headers, so the include ordering differs between files.

I'll run the formatter over the whole set rather than hand-edit, so everything ends up in one consistent style. For the folder page that means breaking after AddText( with a four-space continuation and expanding Store() into a braced block. The string contents, object names like "introText", and control ids stay exactly as they are. The wizard tests still need to pass unchanged, since this is layout only.